When the builder cannot write its progress file, nobody finds out. The file may be impossible to create, for example when a folder sits at its path, or lines may fail to write because the disk is full. In either case the build goes on silently, and a watcher following the file may miss lines or never see the final "done" or "failed" line. The document's result should stay exactly as it is. Whoever started the builder should get a message on standard error that names the progress file and gives the system's reason.

Today ProgressLog opens the file with fopen in "wb" mode and throws away any failure. line() returns early when the file is not open. Otherwise it converts the text to CP932, appends CRLF, and calls fwrite and fflush without checking either result. The destructor closes the file and ignores what fclose returns. buildDocument returns 0 or 1 based only on build's error string. That is right for the document, but it means a broken progress file is invisible. A full device is a real case: fwrite may buffer the bytes, and the failure only shows up at fflush or fclose.

I want the log to remember the first failure's errno, falling back to EIO when errno is zero. That covers the fopen failure, a short fwrite or a failing fflush in line(), and a failing fclose. A new close() method reports that errno once every line has been attempted, and the destructor calls close(). Keeping only the first error gives the root cause rather than later echoes. I clear errno before each write so a stale value from earlier work doesn't get reported. buildDocument calls close() explicitly after the last line so the fclose result counts too. If close() returns an error, it prints the message to stderr, filled with the path and strerror, and keeps the return value the same: 0 when the document was written, 1 otherwise. I don't want the progress file to fail the build, because the document is complete or not regardless of it.

The header gets the new method, the error_ member and the message constant, and the comments on the class and on buildDocument change to match. Tests should cover two cases. First, a folder in place of the progress file: rc stays 0, the document exists, and stderr contains the message with the path. Second, a symlink to /dev/full, where one is available: rc stays 0 and stderr shows "No space left on device".